Checking whether a side has five in a row anywhere on the board is slow in high dimensions. For every stone it walks half of all 3^D − 1 directions, even when most of those directions hold no friendly neighbour. The check should cost roughly in proportion to the stone pairs that are actually adjacent. Separately, the five-in-a-row queries that take a cell read past the board in release builds when handed an out-of-range cell. Debug builds should still stop on such a cell. Release builds should simply answer "no five", matching the guarded enclosure functions.

At present hasFiveAnywhere collects the side's stones and loops over every direction after the table's zero direction for each one. For each direction it first checks that the stone is the start of its run by walking one step the opposite way, then walks forward up to kFive − 1. A stone with no friendly neighbours at all still costs 3^D − 1 ray walks. At dimension 8 that is thousands per stone, almost all of them wasted.

Any run of five begins with two neighbouring stones, so I only need the neighbouring pairs of the side's own stones. The forEachNeighbourHolding helper already produces those pairs. It tests every (cell, holder) pair when stones are few and reads the board otherwise, and I pass the stone list as both the cells and the holders. It has no way to stop early, so its visit callback now returns a bool and the loop returns as soon as a visit answers false. That lets me quit on the first five found. Each line must be walked only once, so I keep pairs whose index step is non-negative. I negate the packed delta (as an unsigned subtraction from zero) and the step to look one cell backwards. If a same-side stone sits there, this stone is not the run's start and I skip it. Otherwise I walk forward and stop when the run reaches kFive − 1 more stones. The early exit when the side has fewer than kFive stones stays. I reserve the stone vector up front.

For bad cells, hasFiveFrom keeps its asserts but also returns false when the cell is outside 0..cellCount(). hasFiveThrough skips such cells before indexing the board. This mirrors what the enclosure functions now do.

Tests should check the following:
- fives along axes and along long diagonals in several dimensions are found;
- a run of four, or two separated runs on one line, is not reported;
- a run whose first stone comes late in the stone list is still detected;
- the results agree with the old per-direction scan on random boards, in both the few-stones and many-stones paths of the helper.

I still need to confirm that the wrapped negated packed delta really is the packed delta of the opposite direction for runLengthAlong.